When a queued special-file upload fails while it is being flushed, seeked or measured, the exception text ends with a bare errno number, for example "caused and error 28". Anyone reading the log has to look that number up to know what went wrong. I want these failure texts to carry the system's description of the error next to the number. The existing wording should stay exactly as it is, including its familiar misspelling, and the number should stay, so that people and tools already matching on these lines keep working.

Right now, when the queue is about to announce a file, the step logic flushes the front entry's FILE, seeks to the end, calls ftell and seeks back. If any of these fails it throws a runtime_error whose message ends in std::to_string(errno). The outer next() catches everything, drops the front entry and rethrows, so that message is what reaches the caller. The problem is simply that a number on its own says little to the person reading it.

I'll add a small helper in an anonymous namespace. It reads errno once into a local and returns the decimal value followed by strerror's text in parentheses. Taking the copy first matters. The string building, the to_string call and strerror itself could in principle touch errno, and I want the number and the text to describe the same error. Putting it in the anonymous namespace keeps it private to this translation unit and out of the class header. I need cstring for strerror.

The message prefixes have to stay byte-for-byte the same. That includes "caused and error", which readers know in that exact form. I'll add a comment saying so, so nobody "fixes" the typo later. The change is that the number gets "(text)" appended after it. Anything matching on the prefix or on the number still matches. The zero-length case has no errno behind it, so its message stays as it is.

I'm also going to rename the private helpers while I'm here. nextLocked, recordFrontLocked and dropFrontLocked become _next, _recordFront and _dropFront. The header will carry one comment saying they run with m_lock held, instead of repeating that in every name. The declarations in the header and every call site in next(), refused() and the two recording paths have to change together. In the broadcaster there's a similar frozen log text, "Transfering", and I'll give it the same kind of comment so it isn't spell-corrected either.

A few edge cases. strerror isn't guaranteed thread-safe, and its buffer could in theory be overwritten by another thread. I'm copying it straight into a std::string under m_lock, which doesn't serialise other threads calling strerror, so this is a minor risk I accept for log text. If fflush fails without setting errno, the helper reports whatever stale value is there. That is no worse than the code does today. The ftell path checks length < 0, which is unchanged.

A test should force one of these failures, for instance by queueing an entry whose FILE can't be flushed or seeked, perhaps one opened on a pipe or a read-only stream. It should then check that the exception message starts with the unchanged prefix and the errno number, followed by a parenthesised description. It should also confirm that the front entry was dropped after the throw and that pending() reflects that. A second check should make sure the zero-length message has no parenthesised suffix.